When a rich-media hand-off arrives while an overlay ad is showing, the overlay component stays on screen and keeps its delegates. Its own teardown can then report state changes into an ad that another component now owns. The overlay should leave quietly and immediately, and its log line should go through the shared Tangent logger.

Today TGOverlayComponent only has stop() and endDisplay(). endDisplay() dismisses the overlay according to the current state and otherwise logs through platform::logLine. When the ad view swaps in a rich-media component, it now asks the previous wrapper to stop for hand-off and takes back an optional container in which to place the new content. The overlay needs its own version of that. The main risk is that dismissing the modal fires the usual end-of-presentation callbacks, and those would push view-state changes into the ad after the new component has taken it over. So I mark the component stopped and keep the view alive for the rest of the call. I drop delegates before calling hideModalView(false), and then remove the component from its superview, reset modalViewController_, hide it and detach webContent_. If it is already stopped, it returns at once.

I return nullptr rather than a container. The overlay was presented modally, so there is no banner slot to hand back, unlike the web component, which returns its superview. I also switch the default-branch log in endDisplay() to TGLog::log, matching the other components. A test should check a few things. Hand-off from an overlay in every presentation state produces no state callbacks after it. The modal is gone without animation. A second call is harmless.